Akai samples recorded at a rate other than the nominal 22050 or 44100 Hz come out of the converted sound bank out of tune. A 32000 Hz sample, played at its root key, sounds about 5 semitones 55 cents sharp in a player. The bank already stores each sample with its own rate, and players honour that rate, so the extra tuning written into the zone shifts the pitch a second time. Zone tuning should leave the sample's rate out of account, so that the root key plays the sample exactly as recorded. Tests should cover this.

At present `ZoneGeneratorsFor` passes a nominal rate to `ComputeZoneTuning`: 44100 if `sample.rateFlag` is set, 22050 otherwise. It also passes `sample.sampleRate`, and the function turns the gap between the two into coarse and fine tuning. For a 32000 Hz sample against 44100, that is 5 semitones and 55 cents, so generator 51 gets 5 and 52 gets 55. The bank keeps the sample's real rate, and the player already resamples from that rate, so the correction is applied twice and the zone sounds sharp. The fix is to stop correcting in that one call. `ComputeZoneTuning` leaves the rate step out when both rates are 0, so I pass 0, 0 and leave the helper alone. I won't change its formula or delete its rate parameters, since other code may rely on them and I would need to check those callers first. A comment at the call site will say why the correction is skipped.

Samples stored at exactly their nominal rate should come out the same either way, because the correction there is probably zero already. Zone, keygroup and sample semitone and cents tuning still pass through unchanged, so only off-rate samples change.

For tests, the ZoneGenerators test that expected 5 and 55 now expects 0 and 0 for a 32000 Hz sample with `rateFlag` set. The file-generator check in the playback test now expects 0 for generator 51 on that sample. I also want a playback test. It builds a bank whose sample is stored at 32000 Hz and renders key 60 with FluidSynth at 32000 Hz, so the `Synth` helper needs an optional rate argument that defaults to `kRate`. The output should then correlate above 0.95 with the stored words, which pins down that the words are neither resampled nor shifted in pitch.